The physics study, which prints the model against PTB's measured beams, the peer's beams and NIST's stopping power, does not compute its beams the way the programs do. It assembles its own physics source, reads the beryllium and air files itself, and derives air kerma on the side. So the tables it prints may not describe what a user actually gets from a run. I want the study to compute every beam through the same finished model that the programs run. Its half-value layers, mean energies and air kerma should be the program's own figures for each angle.

Today `Study` loads the attenuation table and also builds a `PhysicsSourceTerm` from the tungsten target tables and lines. It reads `Be.ele` and `Air.mix` through `LoadMaterialFile` once and keeps them as members. `Compute` fills the conditions field by field, calls `PhysicsSpectraPerMas` on that private source, and takes one angle's spectrum. It runs `ComputeBeamQualityFigures` on that spectrum and then calls `AirKermaMicrogray` separately for the kerma. That is the physics source term and a figure helper wired together by hand, not the path a program run takes. Anything the finished model does beyond the raw per-mAs spectra never reaches the printed numbers. The same goes for the way it attaches absolute output and computes kerma at 1 m.

I'll make `Study` hold only the `AttenuationTable`. `Compute` will set `ModelChoice` to `SpectrumModel::Physics`. It will assign the condition values in one go: kV, target angle, zero inherent filtration, aluminium, copper. It then calls `ComputeChosenModel` with the conditions, the attenuation table and the filters. The result is a `RunOutcome`, and I take the `ModelRun` from it and its `Spectra` table. The photons come from `PhotonSpectrum[angle]`. The figures come from `ComputeAngleFigures(spectra, attenuation_)[angle]`, and that includes `AirKermaPerMasAt1mMicrogray`. This way kerma is the same number a run reports, not a second calculation beside it. Beryllium and air go in through `AddFilterFromFile`, which is what the programs use for filters named by file. There is no need to cache the material files myself.

I considered keeping the hand-built source and only swapping the figure calls. But the point is to study the model users run, and the data loading belongs to the model too. `CrossSection()` still needs the source term for the stopping-power table. I'll reach it through `PhysicsSourceOf(attenuation_)` and take the `const PhysicsSourceTerm*` alternative. That is presumably the source the run itself uses for this data folder, so the cross-section and the beams come from the same loaded data.

There are a few edge cases. The peer's beams include 10-degree targets, below the 12 degrees the programs accept. So I set the conditions directly rather than through whatever validates user input, and I note that in a comment. I zero inherent filtration explicitly because scripts/validate treats the window and air as the only filtration. Leaving the default would probably add aluminium to every beam now that the finished model may apply it. The header comment should say "no inherent filtration" as well. Kerma becomes optional in the figures. If a run has no absolute output it stays NaN through `value_or`, like the two HVLs. `std::get<ModelRun>` throws if the outcome is anything else. For a study tool a loud failure there is acceptable. The emission-angle index arithmetic stays as it is.

Other files move with this. The benchmark should time a whole `ComputeChosenModel` run for both models instead of the bare source term, with its own registration helper. The physics tests lose the test that drove `PhysicsSpectraPerMas` directly. The peer-table reader, `PeerRows`, moves into a shared `peer_figures.h` so other tests can use it. The beam-quality code gains a helper that sets absolute output (fluence, kerma at 1 m, kerma at distance) per angle. `ComputeAngleFigures` probably relies on it. I still need to check that it fills kerma for physics runs.

The peer comparison that was dropped should come back against the finished model, probably beside the other run tests. The case is 100 kV, a 12-degree target, 2.5 mm aluminium, no copper and the central angle. It should check HVL1 within 2 per cent and air kerma per mAs at 1 m within 3 per cent of the peer row. It should also fail outright if the peer table has no such beam. That pins down that the run path, not just the source term, matches the peer.